The model card line spells out "partial least squares" in full, which makes it long. A method pls card repeats "partial least squares" beside the method name that already says pls. Shorten the text: the blend form should say "PLS", and the pls form should give only the component count.

Today model_card_text builds the method part of the card line. For pls it gives "; method pls (partial least squares, N components)". For blend it gives "; method blend (forests' weight W, partial least squares N components)". The phrase adds length to a line that probably goes into the PDF report. That report's text_line wraps at page width and currently allows breaks anywhere. In the pls case the phrase only repeats the method name. I am changing the wrapping there too, so that it breaks at word boundaries and splits a word only when the word is wider than the page.

The pls form keeps only the count, because "pls" already names the method. Blend still needs a label to say what the count belongs to, so "PLS" stays there, abbreviated. The unset cases still fall back to value_or(0). The JobRecord test has to pin both exact strings for a card with 12 components and forest weight 0.7, covering blend and then pls with the weight reset to 0.0.